The layout engine's header calls the caller's conversion record a "progress record", but the engine reads more from it than progress: copies of the job's options, the start column, and a step counter. The name hides what the engine actually depends on. The object geometry record (box corners plus the position and size expressions) is declared inside the layout header. Band objects repeat the same fields by hand, and helpers that only need the geometry have to pull in the whole layout. Border codes also appear in comments as bare numbers. I want the naming to match the role, one shared geometry definition, and named codes.

Today the layout header includes layout/layout_progress.h and takes a CLayoutProgress* in Prepare and Analyse. It stores that pointer in Progress. When Prepare gets a null pointer, it makes a default CLayoutProgress, keeps it in OwnedProgress, and uses it. The progress dialog's CProgressState derives from CLayoutProgress. Its own comment already says the layout engine sees it as the copies of the job's options, the job's start column, and Step for its work. So the interface is really the layout's view of the conversion, not a progress bar. I'm renaming the type to CConversionView in layout/conversion_view.h, and updating the base of CProgressState and the column grid's WritePictures signature in the same step. I'm keeping the member names Progress and OwnedProgress and the parameter name progress so the call sites stay untouched. Prepare's behaviour with a null argument stays the same: it still makes and owns a default instance. Only the comments describing it change.

The second issue is ObjectGeometry. It lives in dw_layout.h and holds X1, Y1, X2, Y2 plus XExpression, YExpression, WidthExpression and HeightExpression. CBandObject declares exactly the same eight members separately. Any code that needs only the box would have to include the full layout header. I'm moving the struct to layout/object_geometry.h and including that from both the layout header and band_object.h. I considered leaving the struct where it is and having band_object.h include dw_layout.h. That drags the whole layout, with its libxl and context dependencies, into every band-object user. It also does nothing about the duplication.

Given the shared header, I'm having CBandObject inherit from ObjectGeometry instead of holding a member. Existing code that reads object->X1 or object->XExpression keeps compiling unchanged. A band object can also be passed directly wherever a const ObjectGeometry& is expected, such as AddObjectSegments. The new class comment should say what the inherited box means for a band object: X is in the frame of the sheet's column grid, and Y is relative to the top of the band. The original box remains in OrigX1 and the related fields.

The segment code probably wants the same alignment. The tests for CBandLine currently check X1Expression, Y1Expression, X2Expression and Y2Expression. Under the shared names those become XExpression, YExpression, WidthExpression and HeightExpression. That includes a line's height expression carrying what used to be its Y2 expression, such as "rowheight() - 4". I need to check how CBandLine and dw_layout_lines.cpp build these fields so the mapping stays consistent with TopFollowsRowHeight and BottomFollowsRowHeight.

For the magic numbers, the AddObjectSegments comment currently names the box border as "2" and the underline as "4". I'm rewording it to say the border argument is the object's "Border" exactly as Describe returns it. In band objects, Border and Alignment get named defaults from a look-codes header. HAlign is derived through a helper instead of the inline ternary. EmptyBox compares against the named box code.

The tests should pin down the following. A slanted or too-small shape still yields no segments. A copied rule keeps its X expression while its other expressions stay empty. A segment that follows an object's visibility and geometry carries the same expressions under the new names. The two row-height flags must still come out true or false exactly as before. Beyond the tests, a full build will catch any remaining reference to the old header or type name.